The AVX2 gamma kernel, which applies per-channel gamma tables to 32 pixels a step using byte shuffles, costs more than it should. For each channel it runs a long serial chain of dependent operations and needs an awkward xor-coded table. Every step also pays for masking unwritten pixels, even though steps where all pixels are written are probably the common case. The kernel should be faster and simpler to reason about. Its output must stay identical to the plain reference kernel, both for fully written steps and for steps that mix written and unwritten pixels.

Today `GammaBytes` maps each byte of a channel through sixteen shuffles of `delta` tables. Each table holds sixteen levels xor-ed with the sixteen before them within the same half (0–127 or 128–255). The index is stepped down by 16 seven times per half, relying on a shuffle yielding zero once the index byte's bit 7 is set. The partial results are xor-ed together, and a final blend on the byte's top bit picks the low-half or high-half result. That makes two interleaved chains of eight dependent shuffle-xor steps, plus fourteen subtractions, per channel. In `GammaStep`, the result is then blended back against the original channel by the flag byte `f` on every step, for each of the three channels that are not `same`.

The cost is in the shape more than the count. The xor accumulation is strictly sequential, so latency adds up. The delta encoding also forces `PxGammaSeal` into a second pass with special handling for the first block of each half. I'd rather store plain levels, laid out as sixteen tables of sixteen entries each, duplicated across both 128-bit lanes. With that layout, the low nibble indexes all sixteen tables at once. All sixteen shuffles are then independent, and the high nibble selects among them through a tree of blends: eight on bit 4, four on bit 5, two on bit 6, one on bit 7. The shuffle count stays at sixteen and the blend count goes to fifteen, but the dependency depth drops to four blends after the shuffles, and the subtractions disappear.

`blendv` only reads each byte's top bit, so I need bits 4, 5 and 6 moved there. AVX2 has no byte shift, but a 16-bit shift works. Shifting left by 3 puts bit 4 at bit 7 of the low byte. The bits the low byte pushes into the high byte land in bits 0–2 and never reach bit 7. The same holds for the shift by 2 and bit 5. Bit 6 can use `x + x` per byte. Bit 7 is `x` itself. The low nibble is masked with 15, so the index never has bit 7 set and no shuffle lane zeroes out. I'll mark `GammaBytes` always-inline so the lambdas and the tree unfold into `GammaStep`.

For the flag mask, I'll compute all three channels unconditionally. Then I'll use `_mm256_testc_si256(f, 0x80 bytes)`, which is true only when every flag byte has its top bit set, to skip the three restoring blends when every pixel in the step is written. Probably most steps take that path. When some pixel is unwritten, the blend restores the original byte where `f`'s top bit is clear, as before. A channel marked `same` still passes through untouched either way.

Beyond this file, `PxGamma` swaps its `delta` field for plain per-level tables with the same `[3][16][32]` shape and alignment, and its comment needs rewriting. `PxGammaSeal` collapses into one loop that fills the tables and `same[k]` together, storing each level in both lanes.

For tests, the existing comparison against the plain kernels covers correctness, but the RGB kernel leaves every pixel written and the test then unwrites some at random. That means the mixed path always runs and the all-written shortcut is barely exercised. I'll unwrite only in half the rounds, chosen at random, so both branches are compared against the reference. I'll repeat the unwrite after the cursor kernel too, since it also leaves every pixel written.